Every time a formula reads a variable, the lookup by name builds a temporary string from the name it is given. Long names then cost a heap allocation on each read. Variable lookups by name should work directly on the name passed in, without that copy, so reading formulas stays cheap.

Right now `rangs_` is a plain `std::unordered_map<std::string, int>`. `VarRang` takes a `std::string_view`, so it has to do `rangs_.find(std::string(nom))` and build a string on every call. Names longer than the small-string buffer allocate each time, and variable reads happen constantly during formula evaluation. The fix is heterogeneous lookup. I give the map a hasher marked `is_transparent` that hashes `std::string_view`, and pair it with `std::equal_to<>`. Then `find(nom)` works on the view directly. Hashing a `std::string` key through the string_view hash gives the same value, so inserts and finds stay consistent. This needs `<functional>` for `std::hash` and `std::equal_to`.

In `VarRang` I also add a linear scan over `table_` when it holds 16 entries or fewer. Comparing names beats hashing at that size. The scan has to return the same 1-based rank as `rangs_`, or 0 when the name is missing. A test should check that ranks from both paths agree on either side of the 16-entry limit, including a miss.